Stored tokens carry positions that are partly redundant and partly unreliable. Every token records its start row and an absolute end row, even though its list already belongs to a row, and a token spanning rows records a placeholder end column rather than where it really ends. Because of this, an edit that adds or removes rows has to rewrite tokens in untouched rows, and an edited grid cannot be compared field by field with a freshly built one. Tokens should describe themselves relative to their own row and keep their true end column, so lists can move with their rows and an edited grid matches a rebuilt one exactly.

At present a stored TToken holds startRow, startColumn, endColumn, endRow and kind. The rebuild tests copy these into StoredToken rows. For a comment running from row 1 to row 3, the expected end column is 10000, which is kRebuildSpanEndColumn, a placeholder the rebuild writes for any multi-row token. ExpectTokensTile checks for that placeholder. After stepping through the token's text, it only requires the walk to land somewhere on endRow or at the start of the row after. The attribute comparison in NextTextOnTheSameGridEqualsAFreshGrid also compares a row field on each TTextAttributeDelta.

The trouble is that the row numbers are absolute. A list sits at index row, so startRow says nothing the index doesn't already say. endRow, together with any row stored on an attribute change, goes stale as soon as an edit inserts or deletes rows above it. The refresh side is headed toward replacing a range of lists in one insert or erase and letting the lists after it slide along, and that only works if a kept list is position-independent. The sentinel end column is a separate flaw: a multi-row token loses where it ends. The refresh tests can therefore only compare endColumn for single-row tokens, and the refresh uses its own span constant, which need not agree with the rebuild's.

So I am dropping startRow and replacing endRow with a rowSpan counted from the token's own row. The real end column is stored for every token, and attribute changes lose their row. I considered keeping endRow and having the refresh fix it up after shifting lists, but that puts per-token work into every row below an edit, which is exactly what moving whole lists avoids. A relative span costs nothing to keep correct.

In these tests the row comes from the list index. StoredTokens reconstructs an absolute end row as row plus rowSpan, so the expected tuples barely change. The comment's end column becomes 1, the column of its closing quote on row 3. ExpectTokensTile can now be strict: after walking the token's text, the next position must be just after endColumn on endRow. If endColumn is at or past RowLength(endRow), meaning the token ends on a line end, the next position is column 0 of the following row. That line-end case matters for whitespace tokens holding "\r\n", such as the one at row 0 column 1 whose end row is still 0. The empty-text case, a single "\r\n" token on row 0, keeps its existing special handling at the end of the tile check. ExpectChangesMatchTokens uses the list index instead of token.startRow and tests rowSpan == 0 for single-row tokens. Its repeat message prints the loop's row because changes no longer know theirs.

Other places have to follow, and they still need checking. The refresh list builder must take the row explicitly when copying a stored token, and must stop passing a span end column when adding a scanned one. Its install step should splice the new lists over the old range so later rows move along. The code that hands a token to a caller with a normalized span probably needs its own type holding absolute start and end points plus the text, since TToken no longer carries them. The refresh tests can then compare every field through one equality helper.

The tests should pin down the true end column of a multi-row token, exact tiling including tokens that end on a line end, and that reusing a grid for new text gives attribute lists equal to a fresh grid's without any row field. On the refresh side, an edited grid should match a rebuilt one in every token field.